When a device profile asks for tags to be rewritten on copy, every file in the pass gets the new-tags treatment. That includes FLAC, M4A and other non-MPEG files. These files do not carry ID3 tags, so rewriting them as ID3 is wrong. The plan also lists a tag change for every one of them. Only MPEG audio files (.mp3, .mp2, .mp1) should have their tags made anew. Every other file should be copied whole and not reported as changed.

Right now PlanBuilder works out one recipe_ in its constructor. If rules.copy_tags is set, it is NewTags, and otherwise it is WholeFile. new_entry gives that same recipe to every entry. add_copy then calls note_change with recipe_change_ for each entry that writes a copy, whenever that text is non-empty. So a single tag setting in the profile turns every file into an ID3 rewrite, whatever its format, and fills profile_changes with a "tags …" line for each of them.

My fix decides the recipe per entry. I rename the members to tag_recipe_ and tag_recipe_change_, because they now describe only how an MPEG copy is made. new_entry gives an entry tag_recipe_ only when tags::has_mpeg_extension(entry.source) is true. Otherwise the entry keeps its default recipe, which is presumably WholeFile, and I should confirm the default in PlannedEntry. has_mpeg_extension is already in the tags code but sits in an anonymous namespace, so I move it out and declare it in tags/format_summary.h. That keeps one definition of which extensions count, so I don't write a second list. It goes through extension_of, which the test's "c.MP2" suggests is case-insensitive.

In add_copy, the note is written only when the entry's recipe equals tag_recipe_, so a FLAC file never gets a tag line. When copy_tags is unset, tag_recipe_ is WholeFile, and presumably its change text is empty, so no notes appear. The test should use a mix of mp3, flac, MP2 and m4a. It should check that only the MPEG entries get NewTags, that exactly two changes are recorded, at entries 0 and 2, and that the text reads "tags ID3v2.3 + ID3v1".